The grid's column filter popup and its edit commands only work if some other part of the program first fills a global hook; when the hook is unset the action is silently skipped. Each grid should handle these itself, so behaviour no longer depends on startup order or shared global state.

Right now the header declares two extern std::function globals, gShowFilterPopup (used in place of CGrid::showFilterPopup) and gGridCommandHook (the grid's edit commands). The comment says later parts of the program fill them and an unset hook is skipped. That means one global serves every CGrid. The feature works only after some distant code has run, and a missed assignment fails quietly. I drop both declarations and let the grid reach that behaviour through its own members. mScriptDoc already sits on every grid, so its role widens from what the host records reach to the whole script side: the host records and what they reach. The filter popup and command handling probably live there. I could instead keep the hooks and give them defaults, but that keeps the shared global and the hidden ordering.

Still to do: remove the definitions of the two globals, every place that assigns them, and every call site that tests them, and route those callers to the grid instead. closeFilterPopupOf stays as it is. A test should show that a freshly built grid opens its filter popup and handles an edit command with no global setup first. It should also show that two grids do not share that handling.